The Help Workshop output can only be read after compiling it to a CHM, and that needs Windows or chmcmd. Users want a browser-readable help to sit beside each help project: a page per enabled kind with contents, index and full-text search, plus shared files in a folder. It should be a fifteenth help-project value. That value belongs in the project file under [HelpWorkshop] as WebHilfe, shows as a checkbox in the Help Workshop dialog, and can be overridden on the command line. A project that turns it on has to keep the setting through loading, the dialog's OK run and saving.

Today a help project has fourteen values. The UI test HelpProjectValuesSurviveLoadDialogAndSave loads a project whose help sections set all of them and checks that the values reach the dialog's controls without the dialog being shown. It runs the dialog's OK and checks the exact file list in the output folder, then saves and compares. That list holds DocMap.java, DocMapU.pas, Küche.Tech.hhp and Main.Doc.htm. The web help becomes a fifteenth value: HelpProjectSettings gets WebHelp, off by default, and the dialog gets a "chkWebHilfe" checkbox as an eleventh flag control. So this test has to cover the new value too, or the round trip is only proven for the old fourteen.

In the project text I put "WebHilfe=1" in the [HelpWorkshop] section after MapDatei.Java. That fits the main key list, where it sits beside the map and alias flags, not in the Benutzer or Entwickler sections. After load I assert that chkWebHilfe is checked. That proves the key reaches the control while the dialog stays hidden, just as the test already checks Titel and ErzeugeDoc.

The output list is the sharper check. In this project Erstellen=0 for Benutzer, so only the Tech kind is enabled. RunHelpProject should then write one web help page, Küche.Tech.html, and no Doc page. FileNames probably lists only the top level of the folder, so the shared folder shows up once as Küche.web, and its contents are left to the core test WebHelpComesLastPerEnabledKind. The new names fall in sorted order between Küche.Tech.hhp and Main.Doc.htm. Because the folder is named after the title, the umlaut in Küche also checks that the title conversion reaches the web help names. For the run to pass, the test program folder probably needs webhelp/webhilfe.js, webhilfe.css and lunr.min.js. Otherwise the run throws after the map files. The fixture still needs a look for this.

The save step stays as it is. The comparison of the saved file against the original should now catch a dropped or reordered WebHilfe key. I also update the comment from fourteen values to fifteen, to match the header comments.